Kalman smoothing of a long logged run is slow. Every sample goes through full 9x9 matrix products and a 9x9 inversion. Each pass also takes a complete copy of the channel data to compare against, which costs time and memory. I want the smoother to run several times faster and to hold only one less copy of the data. The output must stay bit for bit the same as before, for forward, backward and combined runs and for samples with a lost fix. Users compare newly smoothed files with ones smoothed by earlier versions.

Today FilterPass keeps one 9x9 state row and covariance. For each sample it predicts with F, adds Q, and, when the logged satellites byte is at least 3, forms S = P + R, inverts it, computes the gain and updates x and P, all with 8/8/8 bounds. The measurement row z is built from FMeasured, which is a full TStates. Prepare allocates it, and Run assigns FInput and later FOutput to it by value, so each run copies every channel at least once.

Most of that arithmetic is on zeros. R, Q and P0 are diagonal. The transition is the identity plus a few coupling terms that, as far as I can tell, stay inside the north, east and vertical triples. I still need to check Transition to confirm nothing couples across triples. With block-diagonal inputs, P, S, S⁻¹ and the gain all stay block-diagonal. So I can run three independent 3x3 filters, one per axis, through the same helpers with 2/2/2 bounds. Each block gets its own X, P, F, Q and R, sliced out of the 9x9 inputs once at the start of the pass. The outputs go back into FOutput at b*3+i, and the final state is copied back into x once the pass succeeds. I prefer this to writing hand-unrolled 3x3 code: the helpers fix the summation order k = 0..InnerHigh, and reusing them is what keeps the bits equal.

The bits-equal argument is what has to hold. In the 9x9 products, the dropped terms are products with an exact zero, so each remaining sum sees the same nonzero terms in the same order. Skipping zero factors in the helpers, which are changing in step, relies on the same fact. The inversion is the delicate part. I need to confirm that MatrixInvert on a block-diagonal 9x9 takes the same pivots in the same order as on each 3x3 block alone, and that its eliminations with zero multipliers leave the in-block entries untouched. The third measurement entry of each block is the acceleration, measured as 0.0 exactly as before. Since the helpers will write only their region, z no longer needs zero-initialising. Only z[0][0..2] is read, and all three entries are set before use. When the fix is lost, xPred's whole first row and pPred are carried forward into X and P. The stale tail of xPred is copied into X but never used.

For FMeasured I switch to a pointer: initially &FInput, then &FOutput after the backward pass. The forward pass then reads and writes FOutput in place. That is fine because every block reads sample j before the step writes output j, and no later sample looks back. Prepare stops allocating the separate copy. The header comment should state the read-before-write rule so nobody reorders it.

One behaviour shifts on failure. A singular block now returns before x is written back, whereas before x held the last good state. Run calls Fail() straight away, so x is probably unused afterwards, but I will check that. The warning and TKalmanOutcome::Singular stay as they are. I will also let clang-format rewrap the long lines in this file.

A test should pin bit-exact equality between this filter and a straightforward 9x9 reference, using EXPECT_EQ on doubles rather than a tolerance. It should cover forward only, backward only and both together, because the forward pass then reads its own output array. It should include samples with fewer than three satellites, a run without a satellites channel, and a case that drives S singular so that the Singular outcome still appears.